Parameter names built from reach or site labels overflow when a label is the largest int. The code adds 1 (or an offset) to the label in int arithmetic, so a label of INT_MAX yields a negative or wrapped name. Names such as "S2147483648" should come out correct for every valid non-negative label.

Today appendOwnerNamed builds a display name with QString::number(map.labelOfIndex(index) + 1). The paired version in appendPairs does the same with control.labelOfIndex(controlIndex) + offset. Both additions run in int, so a label of INT_MAX overflows. That is undefined behaviour, and in practice it probably wraps to a negative number inside a parameter name. Labels are non-negative, and the other tests expect negative labels to be refused with "a label must not be negative", so only the upper end is at risk. I want one shared helper on ReleaseRecaptureResults, labelNumber(map, index, offset), that widens the label to qint64 before adding the offset, so the arithmetic and formatting live in one place. I prefer that to patching each call site.

The test should use INT_MAX labels for both result types and pin down exact names. For the single release that is "S2147483648", "P2147483648" and "Final". For the paired results it is "Sc2147483649"/"St2147483649" and "Pc2147483648"/"Pt2147483648". The 2147483649 names show that an offset above 1 is also computed wide, and the unlabelled "Sc"/"St" stay as they are. I include <climits> for INT_MAX.